The index-building benchmark source has two lines that run past the project's line-length limit: the opening comment and the BENCHMARK registration. They should be wrapped to fit, so the file passes the formatter check and matches the surrounding style. The benchmark's behaviour must stay exactly the same.

The file opens with a single long comment describing the benchmark. It says it measures RecordingFile::open of an index-heavy recording held in memory, in entries per second. Further down, BM_OpenIndexHeavyRecording is registered in one chained expression: ArgName "recordsPerBlock", Args 62500 and 200, and millisecond units. Both lines are probably wider than the column limit the formatter enforces, which is why they get flagged. Nothing about the measurement itself is wrong.

I break the comment after "in", so "entries per second." moves onto a second comment line. I split the registration so each chained call sits on its own line with continuation indentation, which is the layout clang-format usually produces for builder chains. The call order and arguments stay exactly as they are, so the registered runs and their names do not change. I could instead shorten the wording or drop the ArgName, but that would change the output labels. There is nothing new to test. Building the file, getting a clean formatter check and seeing the same benchmark names is enough.